The first-start test re-checks the exact order of every default key written into the "Setting" section, and another test already owns which keys each version gets. That duplication makes the start-up test brittle. I want it trimmed to the start-up facts: the section name and the key count.

The test FirstStartWritesEveryDefaultAndTheNextNone builds a string of every key in gIni->Keys() and looks for two long ordered runs, one from TitleLeft through Report1 and one from Report17 through Check3. Which keys a version writes, and in what order, is the settings keys' test's business, so listing them again here means any change to the key list breaks two tests. Across the suite, other tests are being trimmed the same way: each fact gets one owner, and the rest point to it with a comment.

I keep the checks that belong to start-up. The section must be "Setting", the count must be 38, and the instance lock must be held, along with the checks above on gDX8, gGridHeight and the report names. The key count still catches a missing or extra default. I replace the ordering checks with a comment that names the settings keys' test as the owner of the key list, so a reader knows where that guarantee lives.